Text measurement carries more machinery than it needs. Its cache keeps a second, hand-rounded copy of every request, the font type lives in a header of its own, and the public interface exposes a measurement counter that exists only for a test. I want the request itself to serve as the measurement identity and the font defined next to it. I also want text to look the same on every desktop.

Today the measurement cache builds a separate Key from each request. It copies the text, font, line limit and scale factor, and turns width and height into integer hundredths, with -1 for absent and -2 for infinite. The rounding is redundant, though. The text node already rounds each offered length up to a hundredth before it asks, so two equal offers produce exactly equal doubles. I will give TextRequest a defaulted equality and hash it directly. That means moving Font into this header so the struct is complete. Font keeps its size, weight and design fields and its defaulted equality, and qfont() stays unhinted so scaled-down text measures linearly. Infinite widths compare equal to each other, and the hash folds an absent width to -1. The text node can then store one TextRequest without the offer, copy it per proposal, and fill in only width and height.

The font family should be Inter where it is installed, falling back to the application font, with Quicksand for the rounded design. Without that, the panel's weights and look vary by desktop. The measurement counter and the test that counts measurements go away. Other includes of the old font header still need a look. The stack test should move to the shorter HStack form.